The status block's width is set from a named string array that exists only so its size can be taken, and every caller subtracts one for the terminator. The width should read as a plain length of the longest status line, stated once and documented, with the output unchanged.

Right now kLongestStatus is a const char array holding "threshold exceeded (f4 2c)\r\n". Its only use is in status(), which passes sizeof kLongestStatus - 1 to begin_text as the width of the "<ATA SMART RETURN STATUS>" block. The array carries no meaning beyond its length. Anyone reading it has to infer that, and any new caller has to remember the - 1. I will replace it with a constexpr size_t, kStatusLineMax, computed once from sizeof of the same literal minus one. I will add a comment saying it is the longest line of the status block, and pass it straight to begin_text.

The value stays exactly the same, so the reserved width does not change. Hard-coding the number would lose the link to the text it measures, so I keep the literal inside the sizeof. I still need to check whether kLongestStatus is used anywhere else in the file, because removing it breaks any such use. A test should confirm that the status block output and its reserved width are byte-identical before and after the change.